The reliability run's work limit counts steps per period as a plain round(900 / time_step_s). The oversaturated procedure now splits long time steps into sub-steps, so for long steps this undercounts the work actually done. Its refusal message also describes the steps in a different way from the facility's own limit message. The check and its message should count and describe the steps as they really run.

Right now check_run_work multiplies scenarios, segments and periods by steps_per_period(f.time_step_s) plus kSegmentModelSteps. A facility with a long step, such as 900 s or 1800 s, is then counted as about one step per period. But the procedure now runs any step longer than kMaxRunStepS as equal sub-steps, at least 15 per period. So the estimate is too low for exactly the inputs whose per-step cost was already being played down. I'll use period_steps(f.time_step_s).run(), the same count that segment_steps uses. Step counts of 15 or more run unsplit, so they are unchanged. Below 15 steps, steps × ceil(15 / steps) stays well under 900, so the overflow comment's bound of 900 + 32 still holds.

For the message, I'll call period_steps_text rather than rebuilding the phrase here. That keeps this message matching the facility's segment_steps_factors, and it adds the ": S steps of m sub-steps" detail only where sub-steps happen. The old "+ 32 for the segment models" reads as if the models were extra steps. I'll reword it to say they are 32 steps' worth of segment models per segment and period, which matches the revised kSegmentModelSteps comment. The existing test at time_step_s 9 keeps its 100 steps and 1452000000 total, so only its expected wording changes. A further test should use a long step and pin both the larger total and the sub-step wording.